Once the server refuses a message for its size, the dispatch handles what follows badly. The batch after the refusal was cut under the old limit, but it is checked against the newly learned one and logged as if its files had changed during sending. What the server took or refused should be remembered by the bytes actually sent, not by the cut's estimate. A refusal should also not hold files back forever: files held back should be named in each cycle and sent once a day has passed or the server announces a different limit.

Today `EnviarArquivos` builds each message and calls `DentroDoLimite(conteudo.Size(), nomes)`. That function asks `memoria_.LimiteTamanho.Limites(SMTP.SizeLimit())` again. It picks `Lote` or `Arquivo` by how many names there are, and it logs "ARQUIVOS ALTERADOS DURANTE O ENVIO" when the built message is over that limit. `Corta` makes the same call when it cuts the batches. On a size refusal, `Recusada(erro.Size())` stores only the size and no time. Nothing records when the connection came up or what limit the server announced then.

The misleading log comes from the limit moving between cutting and checking. A refusal lowers what `Limites` returns. Any batch already cut under the old figure is then judged against the new one. It looks too big, so it is blamed on changed files, even though the files are unchanged and the cut is simply out of date. The fix I want is for each `TLoteEnvio` to carry the limit it was cut against, exposed as `Lote.Limite()`. `DentroDoLimite` then takes the batch and compares against that figure. The "changed files" message then only fires when a message outgrows the limit it was built for. Re-reading the memory at check time looks simpler, but it is exactly what causes the mistake.

The memory also needs time and the announced limit. I plan to pass the clock to `Recusada`. I also want to report the announced `SMTP.SizeLimit()` through a new `Conectado` call right after `SMTP.Connect`, so `Limites()` no longer takes an argument. A learned refusal should then expire after a day, or as soon as the server announces a limit different from the one in force when it refused. Until then the held-back files should appear in each cycle as "ERRO TAMANHO: name - ... (O SERVIDOR RECUSOU UMA MENSAGEM DE n BYTES)" and not be sent.

There is also a question of which sizes the memory learns from. Files can grow between measuring and sending. What the server accepted or refused should therefore be recorded by the bytes the session sent, not by the cut's estimate. The refused size already comes from `erro.Size()`. I still need to check where acceptances are recorded and make sure they use the sent size too. There is an edge case for legacy servers. A bare 552 "exceeded storage allocation" refusing the message should read as a size refusal, while the same reply to RCPT is about the mailbox. The session tests cover that distinction.

For tests, the test server needs a way to change its announced limit mid-run. A `ChangeSizeLimit` that writes a file by rename does this, so the server never reads a half-written file. I will rework the test where the connection closes after a refusal. Its second batch becomes two 20 KB files, large enough that under the old code it would have tripped the changed-files check. The test then expects exactly "@ ERRO TRANSMISSAO: Not connected to the mail server", and five files left before the retry.

A new test grows a.xml and r.xml when RSET is seen. The server takes a.xml and refuses r.xml below its announced 40000. The next dispatch must name r.xml with the refused size and send two 6,500-byte files together, which proves the accepted size was learned from the real bytes. A table-driven test covers the expiry rules: a storage refusal still holding at 24h minus a minute and releasing a minute later, and a 150,000 limit raised to 10,000,000. It checks that no DATA goes out while the files are held, that they are named in the log, and that everything is sent afterwards.